Pressing Ctrl-C during a long `recover` kills the command at once. Nothing is printed about which files were already written and which were not. After a partial run, the user has to inspect the output folder by hand to see where it stopped. I want a first Ctrl-C to stop cleanly after the file being written, still print the usual summary, say plainly that the later files were not written, and exit with status 1. A second Ctrl-C should still end the program immediately, for when the stop takes too long.

Right now `runRecover` sets up a `TerminalProgress` and a `WorkControl`, opens the volume with `openVolume`, and hands the matches to `browse::SaveEngine`. It then prints the `SaveReport`: the written, failed and skipped counts, plus a line when `report.stopped` is set. SIGINT keeps its default action, so Ctrl-C ends the process mid-file and none of that report appears. The engine already knows how to stop: `WorkControl` has `requestStop` and `stopRequested`, and the report carries `stopped`. Nothing connects the terminal to that mechanism.

I don't want to call `work.requestStop()` from inside the signal handler. I can't vouch that it is async-signal-safe; it may lock or touch the progress object. So the handler only bumps a global `std::atomic<int>`. If the count was already at least one, it puts back `SIG_DFL` and re-raises SIGINT, which gives the immediate second-Ctrl-C exit. A small RAII class installs the handler with `sigaction` and keeps the old action. It also starts a `std::jthread` that wakes every 50 ms and requests the stop once the counter is non-zero. Blocking SIGINT and using `sigwait` in a dedicated thread is the other obvious route. But it needs the mask set before any other thread exists, and it makes the second-press kill awkward. Polling at 50 ms is cheap and fast enough for a human.

The watcher keeps re-asserting the stop whenever `stopRequested()` reads false, rather than firing once. Probably some phase between opening and saving could clear the flag, and a single request could get lost. Re-asserting costs nothing. The destructor stops and joins the watcher before restoring the old handler. The object is built after `work` and so destroyed before it, so the reference captured by the lambda stays valid.

There are a few edge cases. If Ctrl-C lands while `openVolume` is still running and it returns non-zero, that code is returned as before. If it succeeds anyway, I check the counter right away, finish the progress line, and say "interrupted before anything was written" with status 1. Saving should not start in that case. If the interrupt arrives late, the engine may finish normally without marking the report stopped. I set `report.stopped` myself whenever an interrupt was seen, so the exit status is 1 and the user is told. The counter is process-global and never reset, which is fine for a single command run.

The stopped message also gets a clearer wording: "stopped early; the files after the last one reported were not written". That tells the user how to read the per-file lines above it. The exit-status rule itself stays as it is: 0 only with no failures and no stop. The new includes (`signal.h`, `atomic`, `chrono`, `thread`) come with this. I should check that the header comment's mention of "the save was stopped" still reads right.

A test should start `recover` on a large enough image and send one SIGINT partway through. It should then expect exit status 1, the "files written" summary on stdout, and the stopped-early line on stderr. A second case should send SIGINT twice and expect the process to die by signal. A third should interrupt before saving begins and expect the "interrupted before anything was written" message.